When the sound track is refused, for example because the chosen codec doesn't fit the container, the error only says the audio stream can't be created. The detail names the container and codec but doesn't say what to do next. The detail should suggest picking another --audio-codec, or leaving it out to get the container's default. The audio tests should still pin the fixed "VideoForWindows : Can't create audio stream." message, not the growing detail text.

In openCodec, when avformat_query_codec reports that the container can't hold the codec, the code throws kCantCreateAudioStream with a detail string: "the <format> container can't hold <codec>". I want to extend that detail with a hint: choose another --audio-codec, or leave it out for the default of this file, which DefaultAudioCodec(file) gives. The detail is free text meant for the user and will keep changing. So the audio tests should check only the error's own fixed message, "VideoForWindows : Can't create audio stream.", and not the detail.

The tests currently read errors through AppErrorOf. I'm moving these assertions to a helper named OwnErrorOf. It probably returns just the error's own message, whatever else the app adds to what it shows. I still need to check the helper's definition so the name matches what it returns.

The cases I keep pinned are:
- OpenAudio after the first frame, which must fail.
- A second writer asking for "ffv1" as a sound codec.
- A sample rate of 12345 with "aac".
- Three channels with "mp2", which the encoder itself refuses after the checks on this side.

All of them must give the same fixed message. After a refusal, HasAudio stays false and pictures can still be written.

Separately, OutputFile now creates the file only when it writes the header. So a recording refused before its first frame probably leaves no file behind. That could be worth a test later, but these assertions don't depend on it.